Each FIT model's behaviour is spread across the code. Its domain rule, the output after a peak fit, whether it takes an order, a power or a width, and its place in the dialog and in HELP FIT all live in separate switches and hand-kept lists. Adding or changing a model means editing every one of them, and the dialog, help text and command can drift apart.

I want each model described once, in one place, so the command, the dialog and the help all agree. Today's messages and printed results should stay exactly as they are.

Right now the fit command branches on `m.code` again and again. `check_domain` uses one switch to decide whether a point is bad: DECAY needs y above 0, POW needs `power_defined`, MAXWELL and DRUYVEST need x at or above 0, and ARRHENIUS needs x above 0. A second switch in the same function picks the complaint text. `print_derived` has a third switch that works out Gaussian areas, two-peak areas, and a numeric sum for the asymmetric peaks. `read_model_value` tests for POLY, POW and EXP by code, and `cmd_fit` tests for GAUSS2 before reading peak positions. Elsewhere the engines switch the same way, in `linear_fit` to choose a basis and in `peak_fit` to seed the background and shape slots. The dialog keeps its own word, formula and name tables, and the help text spells out the model list by hand.

The root cause is that everything known about a model is keyed on its code number and written out wherever it is needed. A new model means finding every switch. A renamed model means the help line and the dialog words go stale.

I will move that knowledge into the model's catalogue record. The alternative in plain view is a shared helper per question that still switches on the code. That only relocates the switches. Instead, `ModelInfo` grows these fields:
- an `in_domain` predicate with its `domain_need` text;
- an `areas` function with `fwhm_label` and `area_labels`;
- `shape` and `background` parameter indices;
- a `parameter` kind of Order, Power or Width;
- a `positions` flag and a linear `basis`;
- a `syntax` string and a `dialog_name`.

A null predicate means the model has no restriction. A null `areas` means nothing extra is printed. Passing `m.shape` to `areas` lets ASYM and ASYMB share one routine even though their shape parameter sits at a[3] and a[4] respectively. The Gaussian area helper and its pi constant move out of this file along with the rest.

The output has to match character for character, so the label strings must carry today's spacing exactly:
- "FWHM      " for the single Gaussians;
- "FWHM        " with "peak-1 area " and "peak-2 area " for GAUSS2;
- "FWHM_0    " for the asymmetric peaks.

The domain texts must reproduce the DECAY, POW and ARRHENIUS sentences. The catch-all sentence is built from the model name and needs the same care. The "point N and K more" wording stays the same. The variances go into an array of `kFitMaxParams` before the call, and the areas array holds two entries because GAUSS2 has two peaks. The "POW needs its power" prompt in `read_model_value` stays literal. That is fine because only POW has the Power kind.

The other side has to follow. The catalogue must fill the new fields for all the models. `linear_fit` calls the stored basis with the power, and `peak_fit` seeds slots by index. `gauss2_fit` takes its iteration count from the record it is given. The dialog looks models up with `model_at_dialog_position` instead of its own tables. HELP FIT builds its two function lines from each model's `syntax`, wrapping the first line at 72 characters. Whether those generated lines read as well as the hand-written ones still needs a look.

Tests should pin the following down:
- The exact domain message for each restricted model, including the first bad point's number and the "and K more" count, with no message for unrestricted models.
- The derived block for GAUSS, GAUSSB, GAUSS2, ASYM and ASYMB, unchanged in labels and values, and its absence for every other model.
- Parsing of POLY=n, EXP=n, POW=p and peak FWHM=w, including a missing "=".
- GAUSS2 still demanding its positions.
- The dialog's parameter labels and names per position.
- The help's function lines staying within 72 characters and ending with the pointer to FIT ?.